Several kernel source files define a one-letter macro, `T`, as a shorthand for `LOCAL_ADDR_TAG`. Any later header or code that uses `T` as a name, most commonly a C++ template parameter or a local variable, is silently rewritten by the preprocessor. That causes confusing build errors, or worse, code that compiles with the wrong meaning, and it makes including shared headers after these definitions fragile. The wanted outcome is that no file defines such a short global alias, and every local-memory address is tagged explicitly. The generated command streams must stay exactly as they are today.

Right now this file starts with `#define T LOCAL_ADDR_TAG`, and every local-memory operand is written as `T | A`, `T | R` and so on. This happens in the vector helpers (`vec_op`, `vec_op_const`, `const_minus`), in `section_sums`, `reduce_sections` and `store_loss`, in the contrastive-loss and sigmoid cross-entropy kernels, and in the softmax pieces `sm_op`, `nodechip_softmax_forward_sub_exp_sum_loop` and `softmax_div_gather_log`. The macro does nothing except abbreviate the tag that marks an address as local.

The trouble is the name. A preprocessor macro called `T` takes over every later token `T` in the translation unit. Parts of this file are C++: `sm_op` takes a `const sm_piece_t &`. So any template header included after the define, or any `template <typename T>` written later, gets its parameter replaced by the tag constant. The sigmoid kernel already names its target buffer `Tt`, probably to keep clear of the macro. The same define is repeated in other kernel files (the md_scalar/md_sum/md_linear file, word2vec and the reduction file), so the fix has to cover all of them. If it does not, the hazard stays wherever one copy survives. I still need to search the rest of the tree for other copies.

Some options would keep the brevity. One is `#undef T` at the end of each file. Another is a longer macro name, or a `static const u32` alias. The `#undef` still leaves `T` poisoned inside the file itself. A renamed alias just adds a second name for something that already has a clear, descriptive one. Writing `LOCAL_ADDR_TAG | X` at each use site is wordier, but it is unambiguous and needs no new identifier. So I'll expand every use in place and drop the define.

This is a purely textual change, and a few details matter. Macro replacement works on whole tokens, so `Tt`, `p.P` and similar names are not affected. Only standalone `T` tokens need expanding. In other files there are bare uses with no offset, such as `operand_either(A_is_const, T, A_const)`, `B_is_const ? 0 : T`, and `atomic_md_sum_gen_cmd(T, ...)`. These must become `LOCAL_ADDR_TAG` on its own, not `LOCAL_ADDR_TAG | 0` or anything else that changes meaning. Precedence is not an issue, because the macro was a single identifier and the expansion is that same identifier. Addresses that were passed untagged on purpose must stay untagged. Examples are the `general_align_tensor_move_*_gen_cmd` calls taking `LOSS_ACC_OFFSET`, `row`, `D` or `Q`, the `load_row`/`store_row` helpers, and the raw offsets given to `local_float`. I'll leave those alone. In `nodechip_md_linear`, `0x10000` keeps its tag. In `update`, `dot` was already a tagged value built from `T | W2V_DOT_OFFSET`, and it stays one.

The expanded names push many calls past the line-length limit, so I'll re-wrap those argument lists. While I'm in that file, I'll also wrap the `fits` lambda and the `stride_load` call in the md_sum code. These are formatting-only changes, and I'll keep argument order exactly as it is.

For verification, the key property is that the emitted commands are identical. A test should run the contrastive loss, sigmoid cross-entropy, softmax forward, md_scalar/md_sum/md_linear, word2vec and reduction paths. It should check that the command buffers, or at least the numerical outputs, match what they are now. Bare-tag call sites such as `operand_either` with a constant A deserve explicit coverage. Beyond that, the whole tree should build with the define gone. A grep for `define T ` and stray standalone `T |` should come up empty, so no file still relies on the old shorthand.